Pressing Enter on the focused download link in the JRE-not-found dialog does not reliably open the link once. The dialog's modal loop gives Enter to the default button. Where the link does get the key, both the key-down and the character it makes open the link. Enter and Space on the focused link should each open it exactly once, so keyboard users get the same result as a click.

Today `HyperLink::handle` answers `WM_GETDLGCODE` with only `DLGC_WANTCHARS`. Inside a dialog the dialog manager keeps Enter for itself and sends it to the default button, so the link never sees the key. The `WM_KEYDOWN` branch for `VK_RETURN` also calls `open()`, and `WM_CHAR` opens on `'\r'` as well. Wherever the key-down does reach the link, one press opens it twice. I will make opening depend only on the character: drop the key-down branch and keep `WM_CHAR` handling `' '` and `'\r'`.

For the dialog to let Enter through, the link has to ask for it. I will read the `MSG` in `lParam` and add `DLGC_WANTMESSAGE` only when it is a `WM_KEYDOWN` of `VK_RETURN`. That avoids returning `DLGC_WANTALLKEYS`, which would also take Escape and other keys the dialog should keep handling. `lParam` can be null, so I check it before using it. The test should post real key-down and key-up pairs to the focused link through the dialog's own modal loop. It should check that Enter and Space each raise the open count by exactly one, and that the dialog still closes as Cancel when Cancel is clicked.